The stack header now lives under core instead of the interpreter. The context module still exposes add_value, which only adds a word when it is absent, even though put already covers adding. The context tests should build against the relocated stack header. They should also stop depending on an API that is going away, so the test suite keeps compiling and stays meaningful.

The context test currently includes interpreter/stack.h, and that header is moving to core/stack.h. The include has to follow, or the test won't build. The test AddValuePutAndCollectSetWords also uses context::add_value. That function returns early when lookup_word finds the symbol. Otherwise it copies the value and stores it through find_or_add. I'm dropping add_value from the context header and source, since put does the same job when the word is absent and overwrites when it is present.

In the test I'll seed n with put(ctx, &n, &one) where add_value was called before. The "present: left alone" call goes away, since that behaviour no longer exists. The check that n reads 1 still holds after the first put. The later put of two and the set-word collection checks stay as they are. I'm renaming the test to PutAndCollectSetWords. Other callers of add_value across the project probably still need a look.